When a piece is steady eighth notes with the accents (a bass note and a chord) landing every third eighth, the rhythm analysis reads it as fast simple quarter beats. It should find the dotted-quarter pulse, at about 100 a minute for eighths at 300, and mark the metre as compound. Otherwise 6/8 music gets the wrong beat and the wrong time signature.

Today the tracker locks onto a fast quarter beat, at 150 for eighths running at 300. GroupFastBeats sets r.metre.compound, but judging by the existing test for fast beats with nothing between them, it seems to handle only the case where the halfway points are empty. When the halfway points are full of notes, nothing checks whether the accents group in threes or in twos, so 6/8 with busy eighths stays duple. I plan to add a pass that runs after the fast-beat case. It builds an eighth grid from the beats and their midpoints. On each eighth it counts note onsets and flags a bass note, taking the lowest fifth of the note pitches as bass. Then it compares the best phase contrast at period three with the best at period two. This uses the transcribed notes, not another autocorrelation of the envelope, because the clicks are uniform and only the notes carry the accent. The pass has guards for too few beats, a tempo below the subdivision threshold, too few notes, and too few halfway points filled. Each guard should make it bail out.

The test should pin a click track of eighths at 300. Each eighth carries a melody note, and every third one also carries a bass note and a chord. The test expects a tempo near 100, beats matching the accented eighths with an F-measure of at least 0.95, and compound set.